The live view's tree gets cut off when a run has more processes than the screen has rows. The plain dashed line under the tree gives no sign that anything is missing above or below. That line should say how many rows are off the screen, above and below, and stay exactly screen-wide. When every row fits, it should remain a plain dashed rule.

Today `live_screen` pushes a line of `width` dashes in the details style whenever there are details lines. It ignores `view.top` and how many rows fall past the tree's lines. I can take the count above straight from `view.top`. The count below is `rows.size()` minus `view.top + tree_lines`, clamped with `std::min` so it never underflows. I'll make the mark a small helper so the wording stays in one place. It returns empty when both counts are zero, which leaves the plain rule unchanged. It handles singular and plural, and when both counts are present it shortens the second to "12 below". I'll pad the mark with dashes out to `width`. If the mark is as wide as the screen or wider, I'll pass it through `fit` instead, so the rule never overflows.

The unit test should check three things: a full screen gives exactly 60 dashes, a long run scrolled to the top says "rows below" at exactly 60 wide, and a scrolled view starts with "-- 10 rows above, ". The tmux resize test currently looks for 60 bare dashes. It has to accept a 60-wide line that starts and ends with dashes.